The reader link's transport now hands each write to the system as it is made, queuing only what the system cannot take yet. The wire trace still pretends otherwise: it holds writes back and publishes them as one chunk per hand-over, at flush() or the next event-loop pass, stamped with the time of the first write. The trace should show each write as its own chunk, at the moment and under the operation it was made in. People reading the trace, in the window, the CLI log or saved files, need timing that matches what actually went out.

Today trace() handles the two directions differently. A read flushes any pending write chunk and publishes at once. A write is appended to m_traceOut, opening a new chunk when the operation changes. The first write of a run queues a lambda that calls flushTrace() on the next event-loop pass. flush() and dropTransport() also call flushTrace(). This design assumed the transport held writes until flush or the loop ran. That is no longer true: the transport's write now goes to the system immediately as far as it can, so the trace's grouping and timestamps describe hand-overs that no longer happen that way.

The simplest honest model is one chunk per trace() call, in both directions. That lets me drop the whole buffering machinery: m_traceOut, m_traceFlushQueued, flushTrace(), publishTrace(), and the calls in flush() and dropTransport(). I could keep the batching and just move its flush points, but that would keep a trace that disagrees with the wire, and the queued lambda would still run against the link later. Building the chunk inline also lets me read isSignalConnected once and reuse the result for the emit, instead of checking it twice. The cheap path stays as it is: with nobody connected and lcWire off, trace() returns before it builds anything. The header comments for writeRaw, the wire-trace description and the transport's write() need rewording to match, and the private declarations go.

There are consequences. The firmware loader writes a byte at a time, so a download's trace becomes one chunk per byte rather than one per block. That is larger, but it is what the system is given. Ordering between reads and writes now follows call order without any explicit flush before a read. Each chunk carries m_operation as it stands at the time of the write, so an operation change between writes needs no special handling.

A test should check that two writeRaw calls produce two wireTraffic chunks, each with its own bytes, elapsed time and operation, and that a read arriving between writes lands between them in the trace. It should also check that nothing is emitted after the link is closed, since no delayed flush is left to run.